The read-back test, which replays scripted captures and checks that parsing each rendered report gives back the findings it was rendered from, keeps its own long copy of how every finding appears in a report. That copy drifts from the renderer. It no longer fits the reworked probe ends, which are now one kind for OpenGL and Vulkan, or report writing, which now goes to a sink instead of a global collector. The test should build on the shared description of the shown report and the current capture and run interfaces, and keep checking every machine, every probe end and every Vulkan step.

Today this test defines nearly three hundred lines of its own: the `Shown` encoders for outside text, `Written` for the program's own lines, and `ShownSettings`, `ShownAdapters`, `ShownOpenGl`, `ShownVulkan` and `ShownDevice`, all gathered by `ShownFindings`. Together they restate, step by step, what the OpenGL and Vulkan renderers decide to print. `ExpectReadsBack` renders a capture through the global `CollectReportInto`, parses the result, and compares `Describe` of the parsed report with `Describe(ShownFindings(record))`.

The surrounding code has moved under it. The OpenGL probe no longer has a `ProbeStop`. It takes a `ProbeEnd` with an outcome, a code and an optional step, and a `GlProbeOutcome` that says whether the answers had arrived. Rendering writes to a `ReportSink` rather than calling `ReportPrint`, and the memory and driver-date lines now come from the findings instead of callbacks. So the local copy no longer compiles, and the parallel `VkProbeAbnormalEnd`, with its free-text detail, is gone as well. I could patch each local helper to match. But then the test would keep a second copy of the renderer's rules, and each future renderer change would have to be made twice. I would rather take the expected report from one shared place, a shown-report builder in the support code. Other parser tests can probably use it too. The test then only asserts that the parser agrees with it.

The capture plumbing follows. `ReplayCapture` takes a sink, so I collect the bytes in a collecting sink instead of toggling global state, which also drops the risk of a failed test leaving the collector switched on. The ended captures now set `gl.end` together with `gl.answersArrived`, and `vulkan.end`. The failure labels use `ProbeEndCause`, which already returns text, so they no longer need the `Shown` wrapping or a stored detail string. `Describe` for an end takes `std::optional<ProbeEnd>`, which suggests that the parsed report's end fields now hold that type; I still need to check this against the parser's report struct.

For the end tables, I keep one of each outcome for both probes: a crash (signal 11 for OpenGL), exit code 3, a bad answer, and a timeout in place of the old "no answer". The Vulkan crash becomes an `Exception` with code `0xC0000005` instead of a prebuilt string. Some entries carry a step and some carry none. The step belongs to the capture and the report does not print it, so the round trip should still match either way. A comment should say so, so that nobody adds the step to the expected findings later.

The driver-text forgery test calls `RunDiagnostics(nullptr)` directly. With report output going through a sink, that entry point probably wants different arguments now, so I route it through a small scripted run helper in the test support that runs in process and still writes the report file it inspects. I still need to check that helper's return value and its file output against the old call.

What the test must keep pinning down: every scripted machine, with hostile outside texts, parses back to what the shared builder says it shows. Every OpenGL end, both before and after the answers arrive, and every Vulkan end at every recorded step also parse back. A driver string containing a line break cannot forge a line of its own. The count of replays should stay the same, so a skipped combination shows up.